The wait cursor shown while the summary window prints, and during ticket export, is set and restored by hand in each place. A missed or doubled restore leaves the cursor stuck or unbalanced. I want one shared way to show it that always restores it exactly once.

Today btnStampaClick builds a local BusyNotice. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and then swaps lblRigo03 for lblAttendereStampa. Its release() probably bails out early through the on flag, and otherwise swaps the labels back and calls restoreOverrideCursor. The destructor calls release(). The ticket export's Busy class repeats the same set-in-constructor, restore-in-destructor pairing with QGuiApplication. I want a small kit guard that owns the override, and I want to hold it as a member in both places instead of writing the pair twice.

In BusyNotice I declare the cursor member after window, so it is constructed before the constructor body runs. The wait cursor still appears before the labels change. The explicit release() keeps restoring the cursor at the moment the labels revert. That only stays balanced if the guard's own release() remembers that it has already restored and its destructor then does nothing, so I need to check the guard for that. I also need to check that nothing else here still uses QApplication once its include goes. A test should show that overrideCursor() is null again after a print that succeeds and after one that fails.